The disk-image fuzz target walks every FAT and exFAT volume it finds and checks only the names each walk delivers, and that each walk ends. The cluster accounting behind the balance sheet, which claims every file and folder chain during a walk, is never exercised on hostile images. I want the fuzzer's FAT walk to do that claiming as the balance-sheet walk does, and afterwards to insist that every cluster in the volume is counted exactly once. It should abort when the books don't balance, so that accounting bugs surface on corrupt images rather than in users' reports.

Today `walk` recurses through a FatVolume with a FolderReader, aborting on an exhausted budget or a bad name, and collects only the first cluster of each subfolder before descending. Cycles are skipped through the `path` vector. Nothing records which clusters the entries occupy, so the fuzzer never runs the ledger that the balance-sheet walk relies on. Cross-linked chains, lost chains and clusters counted twice on malformed FATs can all go unnoticed.

I will give `walk` a pointer to a kesp::fat::ClusterLedger. For a file entry it calls claimFile with the first cluster, the size and the name. For a folder entry it calls claimFolder and keeps the result, so `folders` becomes pairs of cluster and an "own" flag. When the listing ends, listingEnded gets told whether the reader finished without failure. When descending, the child gets the ledger only if its chain was its own. Otherwise it gets null, because a folder whose chain was already claimed elsewhere must not have its entries claimed a second time. That matches how the backend's balance walk probably treats shared folders, but I should confirm it there before relying on it. The root is claimed up front with claimRoot, before the walk starts.

I considered passing the ledger everywhere and letting claimFolder deduplicate. Cutting it off at the folder level is cleaner, though. It models "entries claimed by nobody" directly, and it stops a cross-linked folder from inflating the file tallies. I keep the cycle check on `path` as it is. The ledger is not a substitute for it, since a non-owned folder can still recurse into itself.

After the walk, checkLedger reads census() and tally(). If the census has uncounted clusters, the books can't be complete, so it returns without judging. Otherwise, folder clusters plus file clusters plus shared clusters plus free, bad and lost must equal g.clusterCount, or the fuzzer aborts. Two cheaper invariants also hold. Lost chains can't outnumber lost clusters. File bytes can't exceed file clusters times clusterBytes, since a file claim presumably clips its chain to what was actually counted. That second invariant depends on claimFile's semantics, which I should check before trusting it as an oracle.

On edge cases, the budget abort still fires before any claim, so pathological images stay bounded. A reader that fails partway through still reports its partial listing via listingEnded(false). A folder entry whose first cluster is 0 or out of range goes through claimFolder too, and it must return false rather than crash. The exFAT path and walkWithBootChecksumFixed stay untouched. The header comment gets a sentence describing the new check.

Other files need the ledger API with these exact names and signatures: claimRoot, claimFile, claimFolder, listingEnded, census, tally, sharedClusters. The ClusterCensus fields free, bad, lost, lostChains and uncounted are also required, as are the ClaimTally fields folderClusters, fileClusters and fileBytes. The build target must link it as well. A seed corpus with a cross-linked file, a lost chain and a shared folder would pin down the balance equation. A regression unit test of the ledger on such an image would fix the expected counts for each category.